The shared check and report cannot tell a site that stopped sending from one whose uploads reach the server late, and retired sites or devices keep raising stale alerts forever. When the shared journal cannot be reached or read, the alert command never runs, so nobody is told. Counts read awkwardly, for example "1 more devices". We want a way for an administrator to retire a site or device with `--shared-retire`, a clear made-versus-received account for stale sites, an alert and report for a blind fleet, and correct singular wording. This needs tests that pin all of it down.

This test class already drives the program through `send` against a real cluster, with a table of site logins in `Passwords`, site set-up steps in `initTestCase`, and seed rows inserted through `psql`. The alert test reads `alerts.txt` by hand, and the seed data has one big site, `many`, with 25 devices. Nothing covers retirement, receipt times, a journal that cannot be reached, or the forward's wording. The schema test still expects "knows 3". Once the journal moves to schema 4, that expectation has to read 4.

Most new tests need a complete port-7 upload whose made and received times I choose. So I'll add an `upload` helper. It inserts into `display_journal.jobs` with the started/finished stamp set some minutes ago in UTC, and `received` set a separate number of minutes ago. A static counter gives each row its own record number. I'll also add `checkWithAlert`, which runs `--check --shared` with an alert that echoes DISPLAY_SITE, DISPLAY_OUTCOME, DISPLAY_RECEIVED_LATE and DISPLAY_ERROR into `alerts.txt`, and puts what was written into a new `alerts` field on `Result`. Going through the alert's variables tests the real interface a user scripts against, rather than only the printed text.

For the singular wording I need a site with exactly one device past MaxListed (20). I'll turn the `many` seed into a VALUES list that adds `few` with 21 devices. The journal column changes from a fixed repeat to `md5(s)`, so the two sites probably don't share a journal id. The expected line is "1 more device of site few has no complete upload in time". For the forward I'll add a `gate_words` login and site and check three cases: one record in the singular, nothing waiting, and nothing waiting with no server, which has exit status 2.

Retirement is the richest case. A retired site is left out: the check says "site rsite is retired since" and the report lists it under "Retired, left out". Retiring one device still checks the others, so the check stays stale for d2 only. A site that uploads after it was retired is checked again, and "was retired on" must appear exactly once, so I'll count occurrences rather than use contains. An unknown site or device exits 3 with its own message. Retiring twice must have the same status and, when it succeeded, say "nothing was changed". Each device is uploaded ten hours ago, so it is stale against the 15-minute expectation.

For receipts, the distinction is between a site whose last upload was received when it was made, which means it stopped, and one received long after it was made, which means it could not reach the server. With made 180 and received 5 minutes ago, the lateness is 175 minutes, so DISPLAY_RECEIVED_LATE should be 10500 seconds and the text should read "received 2 hours late". When received equals made, the variable is empty. The same sentence must appear in the report when it is given `--expect-every`.

The blind case uses two setups: a folder pointed at port 9 on localhost, where nothing listens, and a site's own login, which may not read the shared journal. I'll build both with the existing `folder` helper. The check must exit 2, and the alert must run exactly once, with an empty site, the outcome `blind` and the problem in DISPLAY_ERROR. I'll check that the file holds a single newline. The report must also exit 2 and say "No site can be seen: " followed by the reason, which is either "could not be reached" or "could not be read".